When a scan finds OFX bundles that have no cache file yet, each package still tries to read its own file from the cache folder. Every one of those reads fails. With many new plug-ins this wastes time, so the scan should find out cheaply which cache files exist.

Today ScanOFXPluginFolders collects the bundles and builds one PluginPackage per bundle with the shared PackageEnvironment. Each constructor calls InitOFXPackageCache, which works out the cache file name and calls ReadOFXPackageCache. For a bundle seen for the first time, that read is a lookup in the folder that fails. My plan is to read the cache folder once, before the loop, and only when there is at least one bundle and the caller has not already given a listing. I put that listing in a copy of the environment, scanEnvironment, so the caller's environment is left as it was. A package whose file name is not in the listing is marked fileMissing and skips the read. If the folder cannot be listed, the listing is null and every package reads as it does now. I chose to pass a listing rather than stat each file, because the stat would cost the same per bundle.

The listing is a snapshot, and it goes out of date as soon as a package writes its own file. So each package resets its copy of the listing after init, which also means the listing is not kept alive by every package. Names already in the listing still go through ReadOFXPackageCache, so a file that vanishes afterwards is handled by the normal read path. Tests should check three cases: a bundle with no cache file is marked missing without a read; a bundle with an existing file still reads it; and an unreadable or empty folder path falls back to per-package reads.